When a dialog has just closed and a message box opens right away, the drawn message box can be painted over a stale picture that still shows the closed dialog. The screen under the dialog may still be waiting to repaint, or it may be drawn into the front buffer but not yet shown. In both cases the box should sit over the screen as it really is at that moment, both in what it captures behind itself and in what remains after it closes. Otherwise ghost dialog pixels linger around the box.

The drawn message box takes a picture of what lies behind it so it can draw over it and restore it afterwards. The headless back end records that picture along with the box bounds, and an existing test already checks that the recorded box is what showed. My guess is that the box captures the currently shown image. That image can lag behind the window's real state in two ways. A region may be invalidated and still waiting to be repainted, or the front buffer may have been filled and reported through frontChanged but not yet flushed. Either way the last shown frame still holds the closed dialog's pixels.

The fix probably belongs where the message box opens. Before it captures anything, it should bring the window up to date by running pending repaints and flushing changed front-buffer regions, and only then take its picture. I prefer this to having the box read the front buffer directly. Reading the front buffer would cover the not-yet-shown case but would miss the pending invalidation, because that region has not been painted into the front buffer at all. Updating and flushing first handles both cases through one path the window already has. I still need to check that messageBox can reach the window's update and flush. I also need to check that running paint from inside it does not re-enter anything unsafely.

The test runs both cases through one loop with a SCOPED_TRACE. It paints a dialog-colored rectangle, flushes it, and asserts that it shows. It then leaves the area either invalidated with the harness fill set to the screen color, or filled in the front buffer and marked changed. It answers the box by script and picks a point inside the old dialog area but outside the box's bounds. At that point it checks that the recorded picture holds the screen color, and that the shown image still holds it after the box closes.